Every GTK-under-Xvfb test repeats the same setup by hand. It checks that Xvfb and xdotool are installed, starts a private server, points DISPLAY at it and unsets WAYLAND_DISPLAY, each time in a fixed order. The copies can drift apart, and each test file has to include the environment helpers itself. I want one shared way to get a private X display for a test's scope, so every test sets it up and restores it the same way.

Right now the x11 support header gives `PrivateXvfb`, the `kXvfb`/`kXdotool` paths and relies on `Installed`. Each test then combines these with `ScopedEnv` objects it declares after the server, so C++ destruction order restores the environment before the server stops. That ordering is implicit and repeated in the combo/menu test and the dialog test. I'll add `ToolsInstalled()` for the skip check. I'll also add an `XvfbDisplay` wrapper that owns the `PrivateXvfb` as its first member and the two `ScopedEnv`s in `std::optional` after it. The optionals keep the environment untouched when `Start` fails, and they are created only once the display name is known.

Because members are destroyed in reverse order, the environment comes back before the server stops. I'll say so in a comment on the member. The header now includes test_support.h itself for `ScopedEnv`/`Installed`, so the test files can drop that include. The default screen matches 1280x1024x24, but the callers still pass 1024x768x24. A test should check that the GTK window still opens, takes a click and closes under the wrapper, and that it is skipped cleanly without the tools.